When the system wall clock is stepped during a watch, the probe history's timeline breaks: probes after the step land far from the ones before, so outages and time-range statistics come out wrong. The history should keep probes in send order, spaced as actually sent. The probes CSV export should still show each probe at the wall time it was really sent.

Today appendProbe takes a bare ProbeSample and writes its sentAt() as the time column. The record is now going to place probes on its own timeline, guided by the boot clock. A stepped wall time gets replaced by where the probe belongs, and the offset is kept as clock steps. Once that happens, sentAt() in the ring is the placed time and no longer the time the user's clock read. The export would then show shifted times for every probe after a step, and those would not match logs from anywhere else.

So the export has to ask the record for the time. I pass the ProbeRecord and the retained index into appendProbe instead of the sample, and take the time from record.wallTimeOf(index). The other fields still come from record.retained(index). The caller in writeProbesCsv passes hosts.at(host) with next[host]++. The ordering by nextHost keeps using placed times, which is right, because those stay in send order. A test should check that the exported time equals the original wall time even after a step, including once older probes have been folded into minutes.